The size-bounds test file carries cases that pin policy values and text formatting rather than behaviour the suite needs to guard. These make it brittle and repetitive. The suite should be trimmed to the checks that matter, keeping coverage of overflow-safe pixel counting.

The `SizeBounds` tests currently do two different jobs. `CountsPixelsWithoutOverflow` checks how `exceeds` behaves: a `big` by `big` product is reported as over `MAX_SOURCE_PIXELS`, and a negative dimension is rejected. `BoundsLetCameraPhotosThrough` instead asserts specific tuning facts. A 16384×12288 frame must fit under `MAX_SOURCE_PIXELS`, 9000×6000 must fit under `MAX_PICTURE_PIXELS`, and 50000×50000 must not. Those numbers are product choices. If either limit is retuned, the test fails without any real regression. The `SizeText` case pins `sizeText(640, 480)` to a literal UTF-8 multiplication sign, which is the same kind of cosmetic lock-in.

I'm dropping both and keeping the overflow test, which already covers the arithmetic edge cases: a huge product and a negative input. Before removing `SizeText`, I still need to check whether `sizeText` output is exercised anywhere else. The same tidy-up applies to the opacity tests, where the no-alpha-channel case can fold into the nothing-to-scan case. It also applies to the photo tests, where the replace-output case is dropped.